When an archive file holds fewer than all 128 answers, the results window shows the indices with no sign that they rest on an incomplete answer set. Beside each slot's index line, it should state how many answers the result is based on, for example "hiányos: 58/128 válasz", whenever that is fewer than 128. This keeps examiners from reading a partial result as a full one.

At present showIndexLabels fills only the two index labels of a slot, such as "D - I.= 53" and "L - I.= 48". Nothing in the window says the answer set is short. A short, shifted or empty archive, or one saved unfinished, therefore looks the same as a finished one. I want one label per slot beside the index line, HianyosSajat and HianyosVendeg. It shows the count when fewer than 128 answers back the result and stays hidden otherwise. showIndexLabels will set it, so it follows the same refresh path as the indices and needs no separate hook. I also need a per-slot flag, m_fileRead, recording whether a file was read into the slot since its last reset. The window clears it on ProgramState::slotReset, so a fresh examination is probably not labelled "hiányos" just because it has no answers yet.

The printed report and ormix-report should show the same line under the heading. The test should pin the label's text and visibility for the short, shifted, empty, unfinished and finished fixtures. It should also check that the printed page's row carries the same text.